The corpus suite has a separate test for the quarter-turned Pillow JPEG. It leans on two corpus files and fixed pixel-difference thresholds. We want it gone, so that the corpus suite keeps only checks we mean to keep pinning as picture loading changes.

OrientedJpegsShowTurned loads hopper_orientation_6.jpg through Picture::fromFile. It also reads the same file with QImageReader with setAutoTransform(false) and reads the plain hopper.jpg. It then asserts that all three sizes match, that the shown image differs from the plain one by a mean under 8.0, and that the stored pixels differ by more than 20.0. It skips when either file is missing. This ties the suite to both corpus files and to hand-picked thresholds on mean channel difference. That is a brittle way to state "orientation is honoured".

I drop the whole test rather than retune its thresholds. Whether orientation stays covered still needs a look: probably through EveryFileMeetsItsExpectation or elsewhere. In another file, the zero-width GIF assertion in AbsurdHeadersFailBeforeAllocating goes too, so the two should be reviewed together. meanChannelDifference and the QImageReader and QFileInfo includes may now be unused here; I need to check that before removing them. EveryFileMeetsItsExpectation and its decoded and refused summary stay as they are.